When a group is focused and its Reference or Sample button is pressed while the group's mean value already holds that role, the role is taken away from the mean value instead of staying. A group's button should always give the mean value the role. Only a focused record's button should switch the role off again.

Today RoleCommand finds the record the command targets and hands it to AssignRole. AssignRole checks whether the role's holder is already that record and, if so, resets the reference or sample and returns. That toggle is right when the user focuses a record and presses its button a second time. When the focus is a group, though, the record is the group's mean value. Pressing the button again then silently drops the role, which is surprising, because the button on a group reads as "make this group's mean the reference/sample".

I'll add a toggle parameter to AssignRole and reset only when holder equals record and toggle is set. RoleCommand passes focus.Record != nullptr, so only a focused record toggles. I'm not putting a focus check inside AssignRole, because it takes no focus and other callers probably shouldn't depend on one. Any other callers of AssignRole need a look and an explicit toggle value. With toggle off and the record already the holder, the rest of AssignRole still runs: check marks are cleared and the other role is handled. That is probably harmless, but I should confirm it.

Tests should pin down three cases. With a group focused, pressing the button twice keeps its mean value as holder. With a record focused, pressing twice clears the role. Assigning one role to a record that holds the other role still clears the other role.